When the JACK server goes away and comes back, the app tries once to reopen the saved audio device, right when the server starts answering. With PipeWire, the JACK interface answers before its nodes are up, so that single attempt often fails. The user then gets a "missing; opened … instead" warning even though the chosen device is present. The app should keep trying for a short while after the server returns, and reopen the user's chosen device as soon as it is ready. If the device is present but still refuses to open, the warning should say that, and give the device's error, instead of calling it missing.

Today changeListenerCallback does the work when it sees the JACK server come back and the saved setup isn't open. It rescans the JACK device type, closes the current device, and calls initialise with the saved XML. Then it calls checkOpenedDevice and logs "reopened" if that succeeds. All of this is one synchronous attempt. PipeWire brings its nodes up a moment after its JACK interface responds, so the attempt races them. checkOpenedDevice then reports the saved device as missing, because anything that isn't the saved device is described as "missing; opened X instead".

I'll make the keeper a juce::Timer. On the comeback it sets attemptsLeft to reopenAttempts (5) and starts a timer of reopenRetryMilliseconds (1000). The actual rescan, close and initialise move into reopen(), which returns isSavedDeviceOpen. timerCallback stops the timer first and fetches the chosen setup from createStateXml. It bails if there is no setup or if JACK is no longer running. If the reopen works, it logs the reopen. Otherwise it decrements and reschedules, and after the last try it falls through to checkOpenedDevice for the warning. A timer keeps this on the message thread without blocking it, which sleeping in a loop would do. Reading createStateXml on each tick relies on the manager still reporting the user's choice while another device stands in, as the header says.

Edge cases come next. If the server drops again during retries, the "not running" branch must stop the timer, and the destructor must stop it too. A second comeback simply resets the count. checkOpenedDevice also needs a new case: when describeCurrent equals describeSaved, the device exists but didn't open, maybe because its ports refused or weren't all up. In that case I log the device's getLastError if it has one, say the choice is kept, and return false.

A test should show three things. A server whose device appears within the retry window ends with the saved device open and a single "reopened" log. A device that never opens produces exactly one warning, and only after the last attempt. A server that vanishes mid-retry stops further attempts.